The menubar agent cannot be driven from outside. The main Tarvelle shell has no way to tell it to show or hide its menubar icon, to quit, to re-enable filtering, or to flip the "activate at startup" checkbox. A second launch starts a duplicate agent. SIGTERM and alert-driven quits skip the orderly shutdown. Sounds rely on an interface private to the agent. The agent should respond to the shell's requests, run as a single instance, quit cleanly, and use the shared sound player.

Right now the controller declares its own `AgentSounds` interface with a single `playUnlessPlaying` method. The desktop layer is supposed to supply an implementation of it. Startup simply calls `showStatusItem(prefValues().showIcon)`, and nothing listens for requests from other processes. I want to drop `AgentSounds` in favour of the shared `SoundPlayer` from ui, so `setSounds` and `mSounds` take a `std::shared_ptr<SoundPlayer>`, with a null player meaning silence. I also want to register observers on the app bus during startup, before the preference connection is made. The names are showIconInMenubar, hideIconInMenubar and actionQuitMenubar, restricted to the "TarvelleShell" sender, plus actionEnableVtfw and the two auto-activate toggles from any sender.

Showing and hiding the icon become callbacks with a `fromNotification` flag. Under `mPrefLock` they update the cached `showIcon`, then toggle the status item. Only when a notification triggered them do they write `kShowIcon` back to preferences, so startup does not rewrite the stored value. Show returns early if `mStatusItem` already exists. `enableVtfwCallback` ignores posts whose object is the agent's own `kAppName`, so it does not react to its own echo. Otherwise it restarts the client, reloads rules and resets the disable item's title.

`main` has to change as well. It needs to claim single-instance first (a second launch shows the alert window), register on the bus, install the `QtSoundPlayer`, and route both QtAlerts' quit and the quit signals to `actionQuit`. Tests should pin down three things: the self-post filter, that startup never writes `kShowIcon`, and that a repeated show is a no-op.